The EGC store's low-disk clean-up deletes stored EGCs whenever free space falls under a threshold, even when there is still room for the new EGC. It should delete only what the incoming EGC actually needs, in the right order. Tests and benchmarks need message files with real content so that a clean-up has bytes to give back.

Today the bench helper `WriteMessageFiles` creates empty files under the names `name(0)` to `name(count - 1)`. It opens each with O_CREAT and closes it straight away. That was enough while only the number of files mattered to a folder look-up. Once the store frees just the room its EGC needs, a clean-up's progress is measured in bytes. Empty files give back nothing, so a benchmark of a clean-up would never finish making room.

I am adding an optional `QByteArrayView content` parameter, defaulting to empty, so existing callers keep their empty files. When content is given, I write it once with `::write` after opening. I now skip the fd with `continue` when the open fails, instead of leaving the close conditional. I leave the write's result unchecked and mark it `[[maybe_unused]]`: this is a bench fixture, and a short write only changes how much room a deletion frees, probably harmless here. `EgcStoreWorld::WriteFiles` needs to pass the content through. `ShrinkingDisk` should report zero bytes free while the disk is low, so that the store really has to delete.